The merge tool reads only shapefiles and MapInfo TAB tables. Much of our data comes as GeoPackage, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV or File Geodatabase folders, and today it has to be converted to shapefiles before it can be merged. The merge should accept a layer of any vector format GDAL reads. A source holding several layers should be named with its layer as SOURCE:LAYER. Users should be able to leave out fields that a shapefile cannot hold, and to say which CSV columns give a point's X and Y. This removes the conversion step.

The GDAL module now hands out a fixed table, SGdalModuleEntries. It holds the module version, a build stamp, OpenMiTabTable, ParseWktDefinition, Quiet, OpenError and LibraryVersion. OpenMiTabTable clears the thread-local error and resets CPL errors. It builds the data source, then on failure stores the description of the CException or std::exception for OpenError to return. Nothing in the module opens a general OGR source, so the core cannot get at other formats without loading GDAL itself. The module exists to keep that load off the common path.

I am adding two entries at the end of the table and leaving the existing ones where they are. OpenVectorLayer copies the OpenMiTabTable pattern exactly, so its failures read through OpenError the same way. It builds a CVectorLayerDS and calls Open with the path and an SVectorLayerOptions. The options carry the layer, skipFields, csvX/csvY and keepFirstKind. ListLayers runs GDALAllRegister under a CTabReaderGuard and opens the path read-only as a vector source with GDALOpenEx. It collects OGR_L_GetName for each layer, closes the dataset, and returns 0 when GDAL cannot open it. The table layout changes, so kGdalModuleVersion goes from 3 to 4. A stale module should then probably be refused by the version check, not called through a missing slot, but that check still needs a look.

The caller side has to follow. The merge passes a LayerOptions() into OpenGeoDS, keepFirstKind follows m_skipBadRecords, and a vector layer gets no .prj companion. The command line needs --skip-field and --csv-xy. Tests should cover:
- a GeoPackage layer chosen by name and merged next to a shapefile;
- ListLayers on a multi-layer file and on a path GDAL rejects;
- the OpenError text when a layer does not exist;
- a CSV file read through the named X and Y columns.